Settings files that a Windows editor saved as "Unicode" (UTF-16 with its byte-order mark) are not read properly today. Only Windows-1250 and UTF-8, with or without a mark, are recognised. Anything else is taken as Windows-1250, so a UTF-16 file turns into garbage, its keys are not found, and a later write damages it. Such files should be read correctly in both little- and big-endian UTF-16. A write should keep the file in the encoding it had, mark included, as UTF-8 files already do. Czech and other non-ASCII values must come through unchanged.

At present `IniFile::load` sets two flags. `m_bom` is set when the bytes start with the UTF-8 mark, and `m_utf8` is set when they do or when `isUtf8Text` accepts them. Otherwise the bytes go through `text::decodeAnsi`. When saving, `writeUtf8File` uses those flags to add the mark again. A UTF-16 file starts with FF FE or FE FF, bytes that are never valid UTF-8 (its NUL bytes between ASCII letters are valid UTF-8), so it fails the UTF-8 check and is decoded as Windows-1250. The first section hides behind mark bytes, nothing matches, and a save writes out the misread text.

A third and fourth boolean would allow meaningless combinations, such as UTF-16 without a mark or big-endian UTF-8. So I am replacing `m_utf8` and `m_bom` with one `TextEncoding` member holding Ansi, Utf8, Utf8Bom, Utf16Le or Utf16Be. `setUtf8` keeps its signature and maps to Utf8Bom or Ansi, so callers need no change. Detection checks the two UTF-16 marks first, then the UTF-8 mark, then falls back to `isUtf8Text`. Decoding strips the mark that was found and uses `QStringDecoder` for UTF-16. Encoding puts the same mark back in front. The CR LF line endings still have to be applied to the text before it is encoded, so UTF-16 output gets proper two-byte line breaks. `save` must then choose its bytes from `m_encoding`. The header comment should say that Windows-1250 text that Windows-1250 cannot hold is written as UTF-8 with its mark. I still need to check how the ANSI path does that today.

The existing UTF-8 test is where UTF-16 belongs. It should write a little-endian file with its mark and a Czech value, and read the value back through `ReadValue`. Then it should add a key with `WriteValue` and compare the file byte for byte: the mark, UTF-16LE text and CR LF endings.